On a dark desktop theme the bookmark grid becomes hard to read. The rating column is drawn in its stock red, marked rows in stock red and subscribed rows in stock light yellow, whatever the grid's background is, so some of these colours lose contrast. Switching the desktop palette while the program runs does not refresh the grid, toolbar or tab colours either. Colours that are still at their stock values should keep their hue but stay readable on the grid's current background. Colours the user picked should be used exactly as picked. The preferences samples should show colours the way the main window draws them.

Today `applyAppearance` does everything at once: geometry, fonts, column widths and colours. It hands `BookmarkModel::setColours` the raw converted values of `s.level.colour`, `s.site.colour`, `s.markColour` and `s.subscribeColour`. Nothing here takes account of the background the text lands on. The stock red and the stock light yellow come from a light-on-white world, and at least some of them read poorly on a dark base. Also, these colours are only set when the settings are applied, so a palette change made later leaves the system-derived colours stale.

I'll move the colour work out into a separate `applyColours`, which `applyAppearance` calls. The grid can then call it again when its palette changes. The guard flag matters because `setBackground(m_grid, …)` inside `applyColours` changes the grid's own palette and would fire the same notification again. For the background I take the converted grid colour when it is valid, and fall back to the grid palette's Base otherwise, since system colours probably don't convert to a real colour. Each of the three stock-valued grid colours goes through `drawnColour(value, stockValue, back)`. A colour the user changed stays untouched, and a stock colour is moved only as far as it needs to be to read. I'm not touching site colour. The model also gets `readableOn(Qt::black, back)` as a fifth argument, presumably the plain text colour. That means `setColours` needs the extra parameter, and that still needs checking in the model.

New constants `kRatingColour`, `kMarkColour` and `kSubscribeColour` replace the repeated literals in the settings defaults and the reader. That way the "untouched" comparison can't drift from them. The preferences sample gets the same treatment for the rating row: the tab rows fall back to desktop text colour when left at stock, and the rating is made readable on Base.

Tests should pin down a few things. For both the standard and a dark palette, every cell's foreground must reach a contrast of at least 4.5 against the grid's Base. The grid's Base must equal the palette's Base. The rating must keep hue 0 at full saturation, and the subscribed row must keep hue 60. The existing row-colour test uses the stock red for mark, which would now be adjusted; it has to switch to a non-stock value such as C0 so that it shows chosen colours passing through unchanged.